Our model tests wait for asynchronous work with a "pump the event loop until a condition holds" helper, but there is more than one version of it. The display-loop tests carry a private copy with its own deadline and polling, while the local-data, loading, navigation and locate tests use a shared one from the test namespace. I'd like every async model test to wait through one shared helper, so the wait behaves the same everywhere and a deadline can still be raised per call where a run is known to be slow.

The display-loop test file defines its own `spinUntil`. It starts a `QElapsedTimer` and loops while `ready()` is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and gives up with `false` once the elapsed time passes a deadline that defaults to 30s. Its comment says the deadline only bounds a broken run. One call there passes 60s, for the wait on `!model->state().busy` after `placementDone()`. The other model tests (local data, navigation, loading) call `test::spinUntil`, and the locate tests pull the same name in with `using test::spinUntil`. So one name covers two separate implementations. Whichever a test gets depends on whether its file has a local copy, and a fix to one never reaches the other.

I want a single waiting primitive in the test support code that every async model test uses under one name. I'll call it `test::runUntil` and put it in a support header, likely `tests/support/async-test.h`, which the display-loop file then includes. It keeps the same contract: it runs the event loop until the predicate holds or a deadline passes, and returns whether the predicate held. That way each `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` keeps its meaning, and the streamed `<<` messages still attach to the same expression. It also has to accept an optional deadline so the 60s call still compiles and keeps its longer bound. It must take both a lambda and a named callable, because the display test passes `stackedRight` directly.

Why a new name instead of moving the local copy into `test::` as `spinUntil`? Keeping the old name would hide which call sites had really been moved. Inside the display file an unqualified `spinUntil` could also resolve to the local definition or the shared one depending on what is still in scope. A distinct, fully qualified `test::runUntil` makes every call explicit, and a call site I miss fails to compile instead of quietly using the old loop. For the same reason I remove the `using test::spinUntil` declaration in the locate tests and qualify those calls.

There are edge cases to watch. `test::spinFor(300)` in the loading tests is a fixed-length pump, not a conditional wait, so it stays as it is. The locate test that checks for no fourth retry uses its own `QElapsedTimer` pause and should not be folded into the new helper. The predicates read state that completion handlers update, such as `measuringLocalData`, `clearingData`, `terminations`, `installs.size()` and `performerProgress`. So the helper must actually deliver queued events on each pass, and not just sleep, or these waits would never see the work land. The `runUntil` header should probably bring in `<chrono>` and `<functional>` so files that include it don't have to.

Beyond this file, the navigation, loading, display-loop and locate tests all change to the new call. The display-loop file loses its private helper, and I'll check whether its `QElapsedTimer` and `<functional>` includes are still needed. I also need to check whether anything else still calls `test::spinUntil`. If nothing does, it can go, so we don't keep two shared waiters.

Here in the local-data tests the assertions stay exactly as they are. A measurement fills the usage and then the error. Clearing an unused performer keeps the app running. Clearing one in use terminates once and reloads once. Clearing waits for the gate. A failed clearing pauses and re-measures. Clearing everything quits. Update preparation refuses while clearing. If these pass unchanged on the new helper, it is a faithful replacement.